The launcher test harness can only put the bare launcher and its skin archive into a session's program directory. Tests of self-update and game start need a complete installation there: modules, the update program, protection files and the client. Without it, those flows cannot be exercised end to end.

Today the helper next to WriteTextFile only copies a fixed set of names from the build output into `programDir`. That fits a launcher started on its own. It does not fit a test where the launcher restarts itself through the self-update program or starts the game client, because those files are missing. I'd rather not keep a hand-written list of every file the build produces. Instead I'll add a sibling helper that walks LAUNCHER_PROGRAM_DIR and copies every regular file into `programDir`. Directories and other entries are skipped. It uses overwrite_existing, because the session's setup may already have put a launcher or default files there, and a whole installation should replace them.

Other things follow from this. The header needs a comment saying what the helper copies. The session destructor has to kill processes running from `programDir`, since the launcher can start other programs from it. SetEnvironment lets a test preload a library. The nginx server takes extra server directives, such as a limit_rate location. A test should check that every file from the build directory ends up in the program directory, including files that were already there.